FillRangeBuffer in TIsamTable enters key-entry state and then wraps all its work in a hand-written try/catch. The catch block only restores the saved state and rethrows. Other places in the engine now handle cleanup on an error in a shared way. This function should do the same, so the restore-on-failure rule is plain to see and stays consistent. Its behaviour should not change.

FillRangeBuffer calls SetTempState(KeyEntry) and selects the key buffer. Inside a try it blanks the buffer and writes each value into the matching index field. It raises DatabaseError when there are more values than index fields, or when an index field cannot be reached. The catch restores the saved state and rethrows. On success it does not restore the state there: it goes on to fill the key bytes, starting with key[0] = 1, and restores later on that path. So the cleanup applies only to failure. I will use the on-failure guard from platform/ScopeGuard.h (TScopeFail), not the always-run TScopeExit. That keeps the success path untouched, where the state must stay KeyEntry while the key bytes are written. The same pattern is going into the other TIsamTable file, into TDataSet, and into TRepairDataFile. There, TScopeExit replaces the blocks that restored on both paths, and TScopeFail replaces the ones that restored only on error.

I need to get the guard's lifetime right. It lives until the end of the function, so an exception raised after the loop would now also restore the state, which the old code did not do. I still need to check that nothing after the loop throws, or decide that restoring there is fine. A test should check two things: that a value list longer than the index fields raises "Field index out of range" and leaves the data set in its earlier state, and that a successful range fill leaves the state as it was before.